The sales and purchase entry page only works well on a wide window. The cart panel always sits beside the products, and the app bar always shows every action. On a small laptop or a half-screen window, the products get squeezed and the header actions crowd out. I want the page to adapt. On a narrow window the header's actions should go into one menu. When there is too little room for the cart beside the products, a Cart button should open the cart as a sheet. Scanning must keep working while that sheet is open. A checkout also must not run ahead of selling prices that were just saved from the cost dialog.

Today `buildUi` builds a local horizontal layout. The left column holds the product area with the bottom controls under it, and the cart panel is added to its right unconditionally. The header builds its title icon and actions as locals, so nothing can rearrange them later. The barcode scanner's `scanned` handler only acts when the screen itself is the active window. Any separate window that belongs to the page would therefore swallow scans.

I keep the body layout, bottom bar, cart panel and title icon as members so I can re-parent and hide them after construction. I add two width thresholds. Below `kNarrowWidth` (900) the wide action strip hides and a single tool button with a `QMenu` takes its place. Below `kSideCartWidth` (1100) the cart panel leaves the body, and a rounded Cart button is placed instead. The button opens the panel inside a `QDialog` acting as a bottom sheet. I handle this in `resizeEvent` and `showEvent` through one `applyWidth`, so the first layout is right before the user ever resizes. I move the existing panel rather than building a second cart widget. That way the totals, lines and checkout buttons stay the same objects, and there is no state to sync. `restoreCartPanel` puts the panel back into the body when the sheet closes or the window widens again. The sheet is held in a `QPointer` because it can be destroyed out from under me. The scanner check then also accepts the sheet being the active window.

The narrow menu has to offer what the header offers: new window, close window, add product, add party, inventory and history. Add product, add party and the routes into inventory and history become their own helpers, so the wide buttons and the menu entries share one path. I expose `menuEntries` and `chooseMenuEntry` with stable keys, so tests can drive the menu without popping it up.

Separately, selling prices saved from the cost dialog run asynchronously. A checkout started right after can probably contend with those writes. I keep the futures in `pendingSaves_`, and `afterPendingSaves` yields a future that is ready once all of them land. Checkout chains on that instead of blocking the UI thread.

Edge cases need care. Resizing across 1100 while the sheet is open must return the panel and close the sheet. Closing the sheet any other way must not lose the panel. Resizing across 900 must not leave both the menu and the wide actions visible. Tests should pin five things. The cart panel sits beside the products at 1100 and above and goes behind the button below that. Opening the sheet reparents the panel and closing it restores it. Each menu key does what its entry does. A scan while the sheet is active reaches the current window. A checkout right after a cost-dialog price save completes, with no session left waiting on a lock.